Sliders and the ring react to the mouse wheel one value per event, whatever the size of the turn. Touchpads and high-resolution wheels send many small deltas, so each one jumps a whole value. A 360-unit turn moves only one value. Scrolling should move one value per full notch, with small turns adding up.

Today the slider base class's `wheelEvent` passes any nonzero vertical delta straight to `OnMouseWheel(delta)`. Each subclass looks only at the sign. The horizontal slider posts ±1, the vertical one posts the opposite sign, and the ring wraps one value. So a 15-unit touchpad event counts as a full step, and a 360-unit event still counts as one. The problem is that the virtual carries a raw delta when it should carry a count.

I'll change the contract so `OnMouseWheel` receives whole steps. In the base class, deltas are added up into notches of 120. The remainder is kept between events, and a reversal drops any part-notch. `OnMouseWheel` runs only when at least one step is complete. `PostStep(steps)` already clamps, so the doc comments in this header just need to speak of steps. Subclasses change to `PostStep(steps)`, `PostStep(-steps)` and `Mod(v - steps, range)`. Tests that call `OnMouseWheel(120)` directly become `OnMouseWheel(1)`.

The tests should pin down several cases:
- eight 15-unit turns make one step and seven make none;
- the remainder carries across events;
- -240 moves two values;
- a reversal resets the part-notch;
- INT_MAX deltas do not overflow.

The list button gets the same behaviour.